The append path carries its own copy of the loop that pushes every byte to a descriptor, while the shared file utilities already have one that other code cannot reach. The shared helper should be exposed and reused so that the retry-on-EINTR and short-write handling exists in one place and cannot drift.

In this file, writeAll sits inside the anonymous namespace next to the Fd helper. That gives it internal linkage, so appendWhole in the other file cannot call it and keeps a hand-written loop of its own. That loop retries on EINTR and, when write returns 0, treats it as ENOSPC. The fix is to end the anonymous namespace before writeAll, so the function gets external linkage and matches the declaration I'm adding to the header. withOneSlash already lived outside the namespace, so moving it upward keeps the file's layout tidy without changing it. I am exposing the existing function rather than copying the loop a second time.

appendWhole then calls recordio::writeAll. On failure it keeps its own job: it saves errno, truncates back to the size it recorded before writing, and restores errno. I still need to check that writeAll maps a zero-length write to ENOSPC the same way the inline loop did. I also need to confirm the function sits in the recordio namespace. A test should fill a tiny filesystem, or fake a short write, and confirm that errno is ENOSPC and the file size goes back to where it started.